Headless test runs on the fixed clock have no speakers, and sounds there finish on wall-clock time. How many frames a voice lasts then depends on how fast the machine runs. Under the fixed clock, a sound should last its length in game frames, so every run sees it end on the same frame.

Today CCore keeps the fixed clock's frame count in a plain uint64_t, fixedFrames_. pumpMessages increments it, and getMilliTime and getSystemTime turn it into time at 1/60 s per frame. The sound device knows nothing of this, so its timing follows real time. I want createSoundDevice to hand the device a game clock when fixedClock_ is set. That clock reads the frames and converts them the way getMilliTime does, so I am pulling that arithmetic into a static FixedMilliTime. Both the core and the clock can use it without the clock capturing `this`.

Capturing `this` is the obvious route, but the device can outlive the core, and its threads read the clock. So the counter becomes a shared_ptr to an atomic. The lambda shares the counter, not the core, and reads across threads are well defined. The call sites change to dereference it. A test should pin two things. Sleeping in wall-clock time must not move the position. After frames pass, the position matches their length in ms, and a 1.5 s sound stops after frame 90. This should hold with no output and with OpenAL's null back end.